Today any machine that presents an unknown token is stored as a pending installation, with no bound at all. One client address can register as many machines as it likes, the number of pending rows has no ceiling, and pending rows are never removed. Every visit by an authorised machine also overwrites its stored host name and address with whatever the machine reports about itself. Registrations should be capped per client address per hour and in total, and refused politely when a cap is reached. Old pending rows should expire. Authorised rows should keep their registered details and record only the last access and where the connection came from.

Right now `decide` looks the token up with `findRow`. When no row exists, it runs an `INSERT IGNORE` of a pending row with a fresh confirmation code, using the host and IP that the message reports. If the insert hits an existing row, it re-reads that row and assumes another session registered the token at the same moment. When the row is authorised and has a bank code, it updates `ultimo_acceso`, `ip` and `nombre_equipo` from the message. Nothing counts pending rows and nothing ages them, so the table only grows, and an authorised row's descriptive columns follow whatever the client claims.

The limits need two numbers and an expiry. Those are registrations from one origin within the last hour, and pending rows overall. `decide` therefore takes the connection's origin address and a `PendingLimits` from the settings. The origin is truncated to 45 characters and stored in a new `origen` column, both on insert and as the only thing refreshed on an authorised row besides `ultimo_acceso`. The schema and every caller of `decide` still need a look to make sure the column exists and the real peer address is passed in. The host and IP the machine reports still go into the pending row when it is first created. When a limit is reached, the answer is `kStatusRegistrationClosed` and nothing is stored. Because the comparisons are `>=`, setting a limit to 0 closes registration entirely.

Counting and then inserting is a check-then-act, so two sessions could both see room below the limit. A transaction at the default isolation would not stop that, and an in-process mutex would not cover several service instances sharing one database. So I take a server-side named lock, `GET_LOCK` on the database name plus `.instalaciones`, with a 10-second wait. If the lock is not granted, the call fails with an error. I only take it on the registration path: when the token is unknown, or when its pending row has expired. An RAII holder releases the lock when `decide` returns, and the server releases it anyway when the connection closes. With registrations serialised, the only concurrent insert that remains is the bank's own authorisation act, and the comment on the re-read path should say that.

For expiry, `findRow` also returns whether a pending row's `creado` is older than `expiryHours`. Under the lock I delete all expired pending rows and look the token up again. An expired token then simply registers anew with a new code. Before the delete, I read the server clock once and use it as a quoted `DATETIME` literal in the delete, the counts and the insert timestamps. Comparing `creado` against a constant instead of a clock expression lets the indexes be used, and it keeps all of those statements on one instant. A small `firstRow` helper returns the first row's cells as text for the clock, the lock and the count queries. An empty clock value is reported as an error rather than building broken SQL.

Some edge cases need care. The counts parse with `stoul`, and `COALESCE` keeps the sum at 0 when there are no pending rows. The `now` string is only filled on the locked path, but the insert is only reached through that path, so it is always set there. The row that is already expired for this token is deleted before counting, so it does not count against its own re-registration.

Tests should pin down the following. A new token registers until `perAddressHour` registrations from one origin within the hour, then gets `kStatusRegistrationClosed` with no row stored. The total limit behaves the same way across different origins. An expired pending row is replaced with a new code, and other expired rows disappear. An authorised row keeps its `nombre_equipo` and `ip` but updates `origen` and `ultimo_acceso`. A row registered by the bank concurrently is still answered from its row.